HeadlessApp::idle() is declared const but casts away constness so it can call non-const accessors such as page() and app_->pms(). The const promise is false. The signature should say honestly that the check touches mutable state, and the cast should go, without changing when the app counts as idle.

Right now idle() is a const member. After the waitUntil_ check it does a const_cast of this into self, then uses self for the later checks. It reads self->app_->isFirst to hold off commands until the launch wait has passed. It calls self->page() to see whether the main page is loading. It calls self->app_->pms() to look at the push network's connectionCount(). The cast is there because page(), and probably pms(), are non-const, so the const qualifier is a fiction. The alternative would be to add const overloads of those accessors. That spreads changes into other classes only to keep a promise idle() does not really need, since its only caller seen here is the private pump(), which is non-const.

So I drop const from idle() in both the definition and the declaration in the header, remove the cast, and call the members directly. The waitUntil_ check, the launch-wait check and the order of the checks all stay the same, so behaviour should not change. Any test only needs to confirm that idle() still returns false while a page loads or push connections are open, and true otherwise.